The fuzz harness for delimited import packs each switch case onto a single line, with the assignment and break inline. This doesn't match the project's usual formatting style. I want it reformatted to the standard layout so it reads consistently and formatter runs leave it alone, with no change in behavior.

The entry point splits the fuzz input, then switches on input.choice % 4 to pick the ChoosenColumn set. Case 0 picks kSequenceColumn alone, case 1 picks kIDColumn with kSequenceColumn, case 2 picks an explicit index list, and the default picks 3, 2, 5. After that it sets skipTitleLine from the 0x80 bit. Each case is written as label, assignment and break on one line. That is the only problem: the compact form probably doesn't match what the project's formatter produces, so it stands out and may churn on the next format pass.

I'll put each label, assignment and break on its own line. Behavior stays exactly the same: the same four column sets, the same modulo selection, the same skipTitleLine handling. I won't merge cases or move the sets into a table, because that would go beyond a style fix. No test is needed beyond confirming the harness still builds and the fuzzer still runs.